Several GUI test files each carry their own copies of the launch-file helpers: the recorded field sets, a record builder, and byte readers and writers. One copy's writer fails the test from inside itself, another returns whether the write worked. Each test also builds its own main window with its own temporary folder and waits for it to settle, in slightly different ways. The helpers should live in one shared place with one behaviour. Tests should get their window and launch folder from the fixture, so a change to how the window starts is made once.

Today the file-commands test keeps an anonymous namespace with InitialFields, OtherFields, record(), writeBytes() and readBytes(). Its writeBytes is void and runs QVERIFY itself. The file-error test has its own Fields constant and its own readBytes. Its writeBytes returns a bool, and also checks that every byte was written. Both sets of field text describe the same record. Beyond the helpers, TestFileCommands owns a QTemporaryDir in m_dir, made fresh in init(). Its start() builds a frmTarvane from f.clock(), f.prompter() and a LaunchFileOptions on that folder, calls settle(), and hands back a unique_ptr. The former-folder test builds a window the same way with a third option. The file-error and clock tests repeat the pattern with their own options or clocks.

I want the helpers in one shared header that both test files include. writeBytes takes the bool-returning form, because a QVERIFY inside a helper only returns from the helper and the test carries on after a failed write. With the bool form, every call site wraps it in QVERIFY. That makes the multi-line record writes a bit longer, but a failure now stops the right function. The file-error test keeps a small local record(path) built on the shared record and OtherFields, since it only ever writes a path into both fields.

For windows, I lean on the fixture rather than keeping a per-test factory. In this file path() and defaultFile() ask f.launchFile(name) and f.launchFile(), and start() becomes f.useLaunchFolder(startupFile) followed by returning &f.window(). The former-folder test passes the former folder as a second argument. Where a test looks at the folder's contents, it reads f.launchFolder() instead of m_dir. The file-error test sets f.files to its own LaunchFileOptions before asking for f.window(). The clock tests hand their ApplicationClock or WaitingClock to f.useClock, via f.keep, which probably keeps the object alive for the test. I expect the fixture to settle the window it builds, so the explicit settle() calls after construction go away. That still needs a check in the fixture itself.

Because start() now returns a raw frmTarvane*, every w.get() becomes w in the connect calls and in the control->window() comparison. The `const auto w = start()` lines and `*w` dereferences stay as they are. A subtle edge: the window now lives in the fixture, not in the test's scope. Ordering tests that connect lambdas capturing local lists with w as context need the window torn down by the fixture between tests, or at least the connections dropped. I expect the fixture's cleanup to do that, but it deserves a look.

Another edge is how path() and defaultFile() build names. Before, they used native separators over the temp dir. The assertions compare pnlCurrentFile text against defaultFile() and other paths, so f.launchFile must produce the same native form the window shows. Otherwise those comparisons drift. The symlink case and the nested Tarvane/Tarvane folder also depend on launchFile and launchFolder naming the same folder the window uses.

The tests themselves pin the behaviour, and their assertions stay the same. The default file is read at startup. A command-line file wins over it. A damaged file prompts once. A former-folder file is moved and then gone. The folder holds only launch.trv after a refused save. The signal order on open is kept. Every write now asserts that it succeeded, so a setup failure shows up where it happens rather than as a confusing mismatch later.